The instrument window always names notes and chord buttons with the fixed English spellings: C, C#, D and so on, plus octave numbers. The rest of the app is being made to show names in the player's chosen notation and language. The monitor's readouts should follow that choice too. Otherwise a player who picked another naming sees one window that disagrees with everything else.

In this file, noteName builds a label such as "C#4" from a hard-coded table of twelve names. soundText joins the button names from ButtonSounds::namesSounding with " / ". When no button matches, it falls back to pitch-class names from its own identical table, joined with "+". All of these strings go to the screen in English sharp spelling. Other views (the heat map tooltip, the weakest-names list, the game log) now pass stored names through NoteNaming::shown at the point of display. The monitor should do the same.

I keep the internal tables and the names from ButtonSounds in their canonical English form and convert only when the text leaves the function. That keeps lookups and comparisons stable, which is better than swapping in a localized table. noteName converts the full name, octave included, so I need to check that the conversion handles a trailing octave number. soundText converts the list of button names before joining. The fallback converts each pitch class. A test should set a non-default naming and check both a single note and a chord with no button name. It should also check that the default naming still gives "C#4" and "C+E+G".